Every FFT object builds its own sine and cosine tables whenever it is configured, so many transform objects, or reconfiguring one repeatedly, repeats the same trigonometry and holds duplicate memory. The real-mode object also throws away and rebuilds its inner half-size transform on each configure. Large transforms spend time on a per-element bit-reversal table. Configuring should be cheap, trig data should not be duplicated across objects, and large sizes should reorder efficiently. Results must stay numerically identical in meaning, and objects used on different threads must keep working.

Today `configure` fills `cos_` and `sin_` with N/2 values of 2πk/N and folds the direction into `sin_` by negating it for the inverse. Every object and every reconfiguration pays for this, and real mode calls `make_unique` on `half_` each time, so the inner transform's tables are rebuilt as well. `bitrev_` holds a full index table, which at large orders costs memory and causes scattered accesses. The twiddles for a stage of length `len` are cos and sin of 2πk/len whatever N is. So one table laid out per stage, with stage `len` at offset len/2 − 1, serves every size up to its order. I will keep one process-wide cached table behind a mutex. It is rebuilt only when a larger order is requested, and a smaller request just reuses the larger table. The object keeps a `shared_ptr<const Tables>`, so an old table stays alive for objects that still hold it after the cache grows.

Because the table is shared, it can no longer carry the inverse sign. The direction has to be applied inside `transform`. That method stops being const because it will use `work_` as a reorder buffer. Small sizes keep `bitrev_`, and orders above a tile threshold reorder in cache-sized tiles through a new `reorder` helper. I fill the base circle from one eighth by symmetry. For n < 8 that fill is degenerate, so there I compute directly. Real mode reuses an existing `half_` and only reconfigures it. The class comment has to change: one object per thread at a time, with tables shared read-only. The minimum-phase callers feed a real sequence through the complex transform with a zero `im` array, so they can switch to the real transform.

Tests should check a forward-then-inverse round trip and compare against a naive DFT for both directions. They should cover order 1, orders below 8 points, orders on both sides of the tile threshold, a small order configured after a large one, and objects configured concurrently on several threads.